The mapping from a structural system type code to its support fields and its nodal-load fields is kept in two separate switch statements. The two must stay in step: same type codes, same degree-of-freedom count. Nothing makes that so, so adding a new system type or fixing one entry means editing both places and hoping they match. The mapping should have one source, with each type's count, support fields and load fields stated together, and the public lookups should behave exactly as they do today.

SinirKosuluAlanlari and DugumYukuAlanlari each switch over the type code. Types 10 and 50 give count 2, 20 and 30 give 3, 40 gives 6, and 60 gives 3. The two functions return the matching kSinir* or kYuk* array, and any other code gives count 0 and nullptr. The cases are the same in both, but they are written twice. The count that sizes the support array and the count that sizes the load array can therefore drift apart without any warning, and that is the real maintenance risk.

I'll replace both switches with one small table in an anonymous namespace. Each row holds the type code, the count, the support array and the load array, and a linear lookup returns a pointer to the row, or null. I pick a table over a shared switch that fills out-parameters because a row shows the pairing in one line, and adding a type becomes a single line. With only six entries, a linear scan costs nothing worth worrying about. Types 10 and 50 get separate rows pointing at the same arrays, since they share them today.

The behaviour must not change: unknown codes still set sayi to 0 and return nullptr, and every known code returns the same pointer and count as now. The table has to come after the kSinir*/kYuk* definitions, which appear to sit in the earlier anonymous namespace. A test should check every type code and one unknown code against both functions, comparing the count and the exact array pointer.